Today the idle helper for smart cards unloads its modules after each search, so every signature pays for loading them again. We want signing to keep the modules loaded between searches for speed. Two things must still hold. A certificate put on an existing card, or a software token created later by another process, must be found by the next signature. No signature may reuse the PIN entered for the previous one.

Right now a Prestamo, when it is dropped, calls soltarModulos, and the helper goes back to rest with no modules loaded. Each search reloads everything, which is slow but always current. I want to keep the modules loaded while the helper rests and only release the cards and the sessions opened with the PIN. The risk is that modules loaded earlier may not see a software token created after they were loaded. So abrirTarjetas takes a Modulos mode. YaCargados reuses the loaded modules. DeNuevo reloads them, sent as 'N' instead of 'L'. The result is a TarjetasAbiertas that also records whether old modules were used. In buscar, if nothing matches and the cards were looked at with old modules, I truncate back to the first card and open them again with DeNuevo. That way the reload cost is only paid when the lookup misses. listar always asks for DeNuevo, because a listing should show what is there now. Reloading every time would throw away the gain, and never reloading would miss new tokens.

The test has to pin down three signatures in one process against the same helper. The first is normal. The second is after adding a certificate to an existing card. The third is after creating a new card with crearTarjeta. The second and third must succeed with their own NIF. Counting GETPIN in pinentry.txt must give exactly 3, which shows that no session with the PIN carried over.